galvista-batch can only publish a folder's .jpg, .gif and .bmp pictures, in name order, captioned by file name, and it links every picture at full size. Users want to pick which picture formats to publish (including PNG, WebP and HEIC), order pictures by when they were taken, caption them with their own embedded description, load thumbnails lazily, get an index page, link smaller JPEG web copies of large pictures, and offer twice-size thumbnails for high-density screens. Options that make no sense on their own should be refused with a clear message rather than silently ignored.

Today the option table in this parser has sizes, quality, prefix, table layout, colours, --no-html, --names-from, --jobs, --memory and --keep-unused. Nothing reaches the job's newer settings: order, caption, lazy, index, formats, webSize, webQuality, keepExif and hidpi. Their defaults keep a run unchanged, so the batch tool needs a way to set each of them. The integer options also repeat their bounds as template arguments to SetInt, for example 1 and 1500 for width and 45 and 100 for quality. The wizard and the job's own checks probably repeat the same numbers elsewhere.

The shared header now defines ValueRange along with kBoxSideRange, kQualityRange, kTableCellsRange, kTableSpacingRange and kMaxPrefixLength. I'll change SetInt to take a ValueRange as a class-type non-type template parameter instead of two ints. Every range then comes from one place. The other route the code suggests is to keep the paired ints and copy the constants' fields in by hand, but that leaves the numbers free to drift again. --jobs has no shared constant, so it gets an inline ValueRange{1, 256}. SetPrefix also switches to kMaxPrefixLength, in both the check and the message. The help strings still spell out the numbers as text, so they have to be kept in step by hand.

The new options work as follows:
- --order and --caption take a fixed pair of words ("name|date" and "name|description"). A new Choice hint marks them, and anything else fails with a message naming the option and the value given.
- --lazy, --index, --keep-exif and --hidpi are plain switches.
- --web-quality reuses kQualityRange.
- --web-size goes from kMinWebSize to 16384. Its listed default is the translated word "off", because the job's 0 means no copies.
- --formats is the delicate one. I lower-case the value, split it on commas and trim each item. Each item is checked against KnownPictureFormats(), and duplicates are dropped while the order is kept. An empty item, from a trailing comma say, fails the known-format check. The message quotes the item as given, after lower-casing but before trimming. heic is refused up front when CanReadHeic() says this build lacks libheif, so users aren't surprised at run time.

Some options only make sense together. --web-quality and --keep-exif do nothing without --web-size, and HEIC pictures need web copies because browsers can't show them. Those checks can't sit in each option's apply function, since options arrive in any order. So CheckOptionsTogether runs after the whole loop, after the early return for --help and --version and before the FOLDER check. I can't tell "--web-quality 85 given" apart from the default by looking at the settings alone. So a small Given() helper scans the raw arguments up to "--" for the exact option or the option followed by "=". None of these options has a short form, so that scan is enough.

The completion generator needs a branch for each new hint. Choice values turn "name|date" into space-separated words. List options offer their start value, "jpg,gif,bmp". The man page and help text need updates too:
- kNames mentions --formats.
- The --keep-unused text covers copies in the web folder.
- kFiles grows from four to six entries: FOLDER/index.html, and the web copies and .2x thumbnails under FOLDER/web. These describe the stamp note and the rule that a file without the note is never overwritten, as the engine side's copy making implies.

Tests should cover:
- Each new option parses into the right job field.
- Bad --order and --caption words fail with their messages.
- --formats handles case, spaces and duplicates, and rejects unknown or empty items.
- heic is refused without HEIC support.
- --web-size is refused below its minimum and above 16384.
- --web-quality, --keep-exif or heic without --web-size each fail, while "--web-quality=90" is detected.
- The same flags after "--" are not counted.
- Existing range errors still read the same, and the completion output lists the choice words.